Writing a Parquet file of a small category costs one system write call per piece: the magic, every small column chunk, and the tail. Small pieces should be batched so such a file takes one or two writes. Row-group order, and data moved in from other files, must stay exact.

Today `write` loops over `::write` and advances `position_` by each count written. So the magic, each chunk and the footer each become a separate call. I plan to keep a `pending_` string of up to `kPendingBytes` (64 KiB). Pieces smaller than that are appended to it, and it is flushed first whenever the next piece would overflow it. Larger pieces flush it and then go straight to the descriptor. `position_` now means the file's logical length, pending bytes included, so the offsets recorded in metadata stay right. The raw loop moves into `write_through`, which no longer touches `position_`. I could have put the buffering inside the descriptor path itself, but keeping a separate buffer lets `copy_range` flush first. It writes to the fd directly, so bytes still held back would otherwise land after the moved range.

`open` should still write the magic straight through, so that /dev/full fails at open. That means setting `position_` to 4 by hand. `close` flushes after the tail, and both `close` and `discard` release the buffer. The test should mix small chunks, moved chunks, chunks around 60 KB that overflow the buffer, and large in-memory chunks, then read everything back in order.